If Abort is called on an export before Start, the run that follows loses its failures. A source that breaks while the graph runs, or a disk that fills up, should end the job failed with its error result. Instead the failure is treated as the result of a cancel that never happened. Abort should change nothing unless a run is in progress. An error notice from the graph that is not a failure should also be kept as the error result while the run goes on.

Today cExportJob::Abort always sets m_cancelled, aborts the worker and waits for it to go idle, even when no run is in progress. The flag is probably not cleared when Start begins a run. Events skips an EC_ERRORABORT whenever m_cancelled is set, so after an Abort that came before Start, a later graph failure never reaches Fail and never sets m_reported. The run does not end failed with its HRESULT. The same stale flag could be left by an Abort that comes after a run has ended. Events also drops an EC_ERRORABORT whose parameter is not negative, so such a notice leaves no trace.

I would rather not reset m_cancelled in Start. Abort should simply not act when there is nothing to cancel, so I make it return early while m_worker is idle. That covers both "before Start" and "after the run", and it leaves the decision point in the worker unchanged. For the notice case, a non-negative EC_ERRORABORT that arrives while the status is kRunning only stores m_error. It does not set m_reported, so the run continues. The header comment has to state both rules.

A test should cover both exporters, AVI and crop. Each time it calls Abort before Start and checks that the status stays at initialised. Then it checks that a set-up failure, a source cut short after opening, and a full disk each end with status 5 and a negative result, the disk case giving 0x80070070, and that no file or temporary is left. To post a non-failing notice from inside a running graph, I add a test seam: a hook called on the worker with the graph once it runs, empty in the product.